The scene set-up and the star field read their random seed straight from the platform tick count. Because of that, every caller that wants a fixed sky and orbit layout has to swap out the platform clock around the call and restore it afterwards. This applies to the seeded hack, the stills test, the tiling test, the GLU comparison and the star list test. The seed should be something callers pass in directly. The saver itself should still pick one of its 256 skies from the clock.

At present `setUpScene()` seeds the random generator with the low byte of `platform.tickCount()`. `createStarField` reseeds from the same clock. To get a particular sky, each caller saves the platform, installs a tiny function that returns the wanted number, calls set-up and restores the platform. The stills test does this with `seedClock` returning 42, `setUpHackScene` with `seedAsTickCount`, and other tests with lambdas or fake tick counters. That is fragile global patching. It is also why files like this one include the platform header at all. I will have `setUpScene` take a `uint32_t` seed and pass it on to `createStarField`. Both keep masking with `& 0xFFu`, so there are still exactly 256 skies and orbit layouts.

The clock read moves out to the callers that really want randomness. `runSaver` and the unseeded branch of `setUpHackScene` pass `platform.tickCount() & 0xFFu`. Scene set-up and the star field then no longer need the platform header. In this test I drop `seedClock`, the saved platform and its restore, and call `setUpScene(42)`. I also drop the now-unused include. The test should still find that the first still of tick zero matches the saver's first frame drawn with seed 42, which proves the explicit seed reproduces what the clock patch gave.